Code outside JSON field reading, such as the session runtime settings loader, has to reach into the internal `fieldreading` namespace for the last-member lookup. That helper is generally useful and should be part of the public `json` interface, not an internal template building block.

Right now `lastMemberNamed` sits in `tarnwell::json::fieldreading`, next to `findField` and the other internals the templates are built from. It walks every member of the object and keeps the value of the last one whose key matches exactly, null included. It returns nothing when no member matches. The settings code pulls it in with `using json::fieldreading::lastMemberNamed`, so a caller outside the JSON layer depends on an internal namespace. I want to move the declaration and definition up into `tarnwell::json` and leave the body as it is.

I am not adding a public wrapper that forwards to the internal one, because that would keep two names for one thing. The move has a cost. Code inside `fieldreading` that calls it unqualified, probably `findField`, still finds it through the enclosing namespace, but I should check that. Every `fieldreading::lastMemberNamed` spelling, like the settings `using`, has to change. Tests should pin down that a repeated key yields the last value, that a null member is still returned, and that an absent key yields nothing.